This file builds its own 6000 x 4000 test picture with a private pixel formula. The benchmarks already have a picture of that size. The two can drift apart, so each picture-filling routine should live in one place. This file should reuse the benchmarks' picture, not keep its own copy of the generator.

Today BigPicture() makes a 24-bit TBitmap from local constants kWidth and kHeight, 6000 by 4000. It fills every scanline with a hash of x and y. The benchmark code probably builds an equivalent picture, so the same work lives in two places and the two can silently differ. I'll include the bench header and have BigPicture() Assign from ResizeBenchPicture(), then drop the constants and the loop. A short comment will record that the result is a fresh copy of the 6000 x 4000 picture. Returning a new bitmap, rather than a reference to the shared one, keeps callers free to change it. Assign takes a non-const pointer, so I need a const_cast. That holds only if Assign does not modify its source, which I should check. Sibling changes, like the fuzzer now using fuzz_bmp::HugeRunLength, follow the same aim of consolidating.

A test should pin down that the returned bitmap has the expected size and pixel format. It should also show that it is an independent copy: writing to it must leave the shared picture unchanged. The pixel content may no longer match the old formula exactly. Any expectations that depended on specific pixel values need a look.